The display window's Save As and the command-line screenshot command each write screen pictures their own way. Save As picks PNG or BMP from the suffix using Qt calls inline. It accepts names it cannot really write, and when a write fails its message does not say which formats are supported. The CLI keeps a separate writer with its own hard-coded ".bmp or .png" wording. I want one place that decides the accepted formats and writes the picture. Both paths should then accept the same names and give the same explanation when they refuse one, and testing should not have to cover each copy.

Today `CliCommands::screenshot` asks `ScreenshotFile::writesFormatOf` whether the path is acceptable and rejects it with a literal "pictures are written as .bmp or .png". `saveScreen` then calls `ScreenshotFile::write(images.displayed(), path, m_out, error)`, which treats "-" as standard output internally, and prints the path only when it is not "-". Meanwhile `CScopeDisplayChildFrm::saveAs` branches on the suffix itself: QImage for png, raw QFile bytes otherwise. That duplicates the format choice and drifts from the CLI.

I'll move the writer out of the cli folder into display as `ScreenPictureFile`, so the display UI can link it. It will offer `writesFormatOf`, `defaultName`, `save(bitmap, path, error)`, and `png(bitmap, error)` returning bytes. The format message becomes a string-table entry, `StringId::ScreenPictureFormats`, and the usage error appends it. I'm keeping standard output out of the shared class because only the CLI has an `m_out`. So `saveScreen` handles "-" itself. It encodes PNG, fails with the encoder's error if the bytes are empty, writes and flushes, and reports failure if the stream went bad. Otherwise it calls `save` and always prints the path. Save As switches to `ui().chooseSaveFile` with an MFC-style filter and shows `save`'s error directly. That probably means `DisplayFileWriteFailed` gains a formats argument, which needs a look.

For tests, the CLI test should check that a written file's name is echoed on `out`. The per-preset PNG size and default-name tests move to wherever `ScreenPictureFile` gets tested. The display test should check the proposed name, the two filters, the labels burned into a PNG, and the recent-file entry. It should also check that a .jpg is refused with the formats message and no file is created.